The update tests pick their temporary folders by taking the first unused name under the temp directory. When several test processes run at once, two can choose the same folder and overwrite each other's files. Each test needs a folder that is its own.

Today the fixture sets folder from getNonexistentChildFile ("aurolen-package-update", "") and then calls createDirectory. The name is only free when it is checked. If a second process checks before the first creates it, both get the same path. createDirectory probably still succeeds for the second one because the directory already exists, so neither process notices. The signing tool test, the update-card fixture, the opener test, the test server, its certificate authority and TestTrust all use the same pattern. I want one shared helper that claims the folder in a single step, probably the way mkdtemp does, and every one of these call sites should go through it.

In this fixture the assertion on createDirectory can stay. It should still pass on a folder the helper has already made. In TestTrust I rely on the helper creating the folder and returning an empty File when it fails, so the check there becomes a comparison against juce::File(). A test should start two processes that ask for the same prefix and confirm they get different folders, each one existing and private to its caller.